Coefficient mappings that a burst of decodes keeps idle sit on memory the decode budget believes is free. The budget grants those bytes to the next decode, so idle pages can pile up on top of what the running decodes hold and the real footprint passes the budget. When a kept mapping is grown it can also move to a new address, and a sanitizer then sees pages it never saw mapped. Kept mappings should be reused where they stand, and nothing idle should outlive the next decode that is granted room.

Today `DecodeMappings::take` serves a block from a kept mapping, picking the smallest that holds the request or else the largest, and cuts or grows it to size. The other idle mappings stay kept as long as they and the blocks in use fit within `most_kept_bytes`. The existing test pins exactly that. With 38 MiB kept, taking 5 MiB leaves 30 MiB kept and 35 MiB mapped. A later 46 MiB take then grows the 30 and drops the idle 5 only because 5 more would pass 50. The first test records `start` only inside the grow loop, after each take, so it never checks that a grown block stays at the address it had.

The bound on idle plus in-use bytes is not enough. A mapping left idle was given back by a decode that also returned its bytes to `DecodeBudget`, and the budget hands those same bytes to the next decode. If that decode maps its own memory while the old pages stay idle, both exist at once. The idle pages are real memory the budget no longer counts. The only safe moment to keep them is until the next decode is granted room. At that point the decode should take the one idle mapping that serves it best and hand every other one back. If it holds no coefficients at all, as with a sequential JPEG or a PNG, it should hand them all back.

The second problem is growing. A mapping that is grown by remapping can move, and the new address then carries pages a sanitizer's shadow never saw mapped there. So I want each mapping to reserve the addresses a block of up to `most_kept_bytes` needs, and to commit only the pages the block asks for. A larger block then grows where it stands, and the system sees every mapping made and unmapped with none moved. That is why `Mapping` gains a `reserved` field beside `size` and `written`.

I could instead tighten the cap or clear idle mappings on a timer. Neither ties the idle pages to the budget grant, which is the real cause. Handing them back at grant time matches the budget exactly. It also costs nothing across a burst of progressive photos, because each one takes its predecessor's mapping.

Every path that takes a grant from `DecodeBudget::shared()` now has to either take its block right away or call `hand_back_idle`. `PictureDecoder::decode` does this through a helper that takes the coefficient block right after the grant and passes it on to `JpegRowDecoder`. The community backend image encoder and a test helper that decode through `Image` also hand back idle mappings after their grants. Any other grant site in the project probably needs the same treatment, and I still need to look for them.

The tests need to show both behaviours. In the burst test I record `start` from the first loop. Then the 6 MiB take, which cuts the mapping, and the 12 MiB + 1 take, which grows it, must both return `block->data() == start`, still zeroed, with nothing kept and only the block mapped. In the bound test, taking 5 MiB against the kept 8 and 30 must leave zero kept and exactly 5 MiB mapped. Once that block is released 5 MiB is kept, and `hand_back_idle` brings the mapped bytes to zero. At the decoder level, a progressive photo followed by a smaller progressive one must shrink but not empty what is kept. A following sequential JPEG or PNG must leave nothing kept, and the budget must end with nothing in use.